When no run lock file can be made (a read-only folder), a check run today goes ahead anyway and only reports trouble in its error boxes. The console check also prepares seen statuses before the run. Wanted: a run that cannot take the lock does nothing at all and tells the user why, and nothing is written before the lock is held.

At the moment `CheckSession::run` takes the lock and refuses only on `HeldByOther`. When the result is `Unavailable`, the run proceeds without the lock. The `RunEnd` guard then skips `release` because of its `locked` flag. The console caller calls `SeenStatuses::prepare` before `run`, so even a run refused for `LockHeld` has already written to the database. I want every lock result handled. `Unavailable` should end with a new `LockUnavailable` outcome whose cause is the lock's problem text. The guard can then always release.

Callers also need a hook that runs after the lock is taken and before anything is read or written, so the prepare step moves inside. I make it an optional `std::function` parameter that defaults to empty, so existing callers still compile. I pass it by const reference and call it only when it is set. The window's click handler has to show an error for the new outcome. Tests should check three things. An unavailable lock gives `LockUnavailable` with a non-empty cause and the callback never runs. A held lock also skips the callback. A normal run calls it exactly once.